A tensor's position inside its backing buffer cannot be changed after it is created. To batch several images into one destination buffer, each image has to be written into its own slice of that buffer. Today a slice tensor always maps at the offset it was made with. We need a way to repoint an existing tensor, and separately its chroma plane for NV12-style images, at any element-aligned byte offset of the whole buffer. Offsets that are misaligned, overflow, or run past the buffer's end must be refused and leave the tensor untouched.

TensorCore can already report a plane offset, and each storage variant (DmaStorage, ShmStorage, MemStorage, PboStorage) carries an offset field. Nothing lets a caller move that offset after creation, so a tensor obtained from batch(0) stays pinned at the first slice. The preprocess path wants to reuse one destination set and place image p at byte p times the slice size. That needs a setter that updates the storage offset that maps use, and updates record_->plane_offset to match.

I'll add set_plane_offset on TensorCore. The bound is the whole buffer, not the part the tensor currently covers. So per variant I take the full capacity: d->size for DMA, shm_capacity for shm, the buffer length times the element size for heap memory (saturating to UINT64_MAX if the multiply overflows), and the PBO's size. I keep a pointer to that variant's offset field so the write happens in one place. Any other storage kind is refused as invalid_operation. The checks run in a fixed order, and every one finishes before anything is written, so a refused call changes nothing. First, alignment: when the element size is above 1, the offset must be a multiple of it, or the call fails with invalid_operation. Second, shape bytes: failure to compute them gives invalid_size(0). Third, the end offset: offset plus bytes overflowing gives invalid_size(offset), and an end beyond capacity gives insufficient_capacity(end, capacity). An offset of 0 resets plane_offset to empty rather than storing 0. set_chroma_plane_offset forwards to the chroma core and returns invalid_operation when there is none. TensorDyn needs thin forwarders for plane_offset and both setters.

The tests should cover Mem and Shm with a [4, 2, 3] f32 buffer. Writes through a slice moved to byte 48 must land in elements 12 through 17 of the whole buffer. The last slice must fit exactly. The test should also pin the exact error values for a misaligned offset, for one element past the end, and for an overflowing offset. After each refusal the offset must be unchanged. Resetting to 0 must clear plane_offset. Finally, the chroma plane must move independently of luma, and a tensor without chroma must be refused.